Searching a list by text gets slower as a resource grows: every search reads every row of the enterprise, and several searches at once can tie up the server for everyone else. Record input is also barely checked. Text fields accept text of any length, numbers can be huge (money included), and colour fields take anything. We want text search whose cost follows the rows that actually match, while lists keep their order, totals and paging. Search must never crowd out ordinary requests. Text and numbers should be refused with a clear 400 when they exceed sensible limits, and bad colours likewise.

Today `build_select` turns `q.search` into an OR of `column LIKE '%term%'` over every field flagged `kSearch`. A leading wildcard cannot use an index, so each search reads every row of the enterprise. `list` then runs a paged query and a separate count, and both repeat that scan. On the input side, `coerce` only checks types. Text is limited to `one_of` where that is set. Integers sent as JSON integers are never refused, others only above 9e15 in magnitude or when fractional, and reals only when they are not finite. Nothing caps a string's length or checks that a colour looks like a colour.

For search I want an FTS5 table per resource with the trigram tokenizer. Its rowid is `seq` and it has one column per searched field. Triggers on the resource table keep it current, so inserts, deletes and updates land in the same transaction. That covers business rules doing raw UPDATEs and upgrade scripts, which an engine-side update hook would miss. The update trigger fires on `UPDATE OF doc`, and only when a searched column actually changed. Each indexed value gets a trailing newline so that its final characters still form a trigram. In `install_search` I compare the FTS table's columns with the current searched columns. If they differ, or the table is new, I drop it, recreate it and fill it from the records. The triggers are always dropped and recreated. If no field is searched any more, the table goes too.

The user's term becomes one quoted FTS phrase with embedded quotes doubled, so operators, column filters and `*` are matched as text. Terms under three characters have no trigram. For those I fall back to LIKE over the FTS table's own columns. That is still a scan, but of short stored strings rather than parsed documents.

Search is still the one list query whose cost grows with the data, so `list` gives it a turn. A mutex and condition variable allow at most hardware_concurrency − 1 searches at once, never fewer than one, and a guard releases the slot. Inside, I fetch the matching seqs in list order, up to `kKeptMatches + 1`. If the count fits within `kKeptMatches`, I cache them under the resource generation. The total and any page then become key lookups. Beyond that limit the search falls back to the ordinary paged query and count. The generation is read before querying, so a concurrent write moves it on and stale results are never stored under a newer generation. The cache key now includes the order, since cached seqs depend on it. The count cache shares the same key. The match cache is cleared once it holds 256 entries. `query_plan` stops being `const`; what it calls needs checking to see whether anything else depends on that. The header needs the new `FieldDef` members, builder methods, the engine mutex, condition variable and cache, and a constructor.

For limits, each field gets `max_length`, `min_value`/`max_value` and a `colour` flag. When they are unset, defaults come from the field's name suffix and type. Names ending in remark, description, address, url and the like allow 2000 characters; ids 128; codes and SKUs 64; names and titles 200; everything else 500. Integers stay within ±2^53−1, money within ±1e12, other numbers within ±1e15. Integer inputs that arrive as JSON integers are range-checked too. Colours are trimmed and lowercased, and an empty value is allowed. Errors name the field and the limit, printing whole bounds without decimals.

Tests should pin down several things. Search needs checking with one, two and three-plus characters, with quotes and FTS syntax in the term, and with a searched value changed through raw SQL. Totals and later pages must stay right across a write. The index must be rebuilt when the set of searched fields changes. On input, boundary lengths and ranges should return 400 with the message, colour input in both `#RGB` and `#RRGGBB` forms should be normalised, and non-finite and out-of-range integers should be refused.